Tumblr API calls are configured through two Info settings. "DWTumblrAPIHost" is the API origin, and "TumblrAPIBaseURL" is a full versioned URL. TumblrClient reads only the latter, and it falls back to the real Tumblr API when that key is missing. The client should use the same "DWTumblrAPIHost" origin as the other Tumblr callers. When no host is configured, it should send nothing.

Right now TumblrClient::baseURL returns the URL set on the client if there is one. Otherwise it returns the Info value "TumblrAPIBaseURL" when that is a non-empty string, and failing that it returns kDefaultBaseURL, a hard-coded public address. The demo backend's infoDictionary sets "DWTumblrAPIHost" to the bare base. It then sets "TumblrAPIBaseURL" separately, to base plus DemoTumblr::kPathPrefix plus "/v2/". So the two settings point at different places, and a missing key silently leads to a real outside host. I am keeping one setting, "DWTumblrAPIHost", which holds the origin. The client derives the URL from it by trimming trailing slashes and appending "/v2/". If the setting is absent or empty, the client returns an empty string instead of a default, and kDefaultBaseURL goes away.

In the demo dictionary, "DWTumblrAPIHost" now carries the Tumblr prefix, the same value as "DWTumblrWebHost". TumblrStub::infoSettings and the comments on it change to match. I should probably also check the builder's own Tumblr calls, since they now see the prefixed host. Tests should pin down three things: a host with a trailing slash gives exactly one slash before "v2/", a missing host gives an empty URL, and an explicit setBaseURL still wins over the setting.